This file does not match the project's formatter output. One statement in the run-option handling runs past the column limit, and the digit check in the whole-number validation is wrapped by hand in a different style. The file should be reformatted with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

In `ApplyRunOption`, the `--overwrite` branch assigns `options.Overwrite` from a `static_cast<TOverwritePolicy>` of `IndexOf(policies, reader.Value(option), option)` on a single line. That line is longer than the surrounding code allows. In `IntegerIn`, the `digits` initializer is split across four lines, with the lambda body on its own line. The formatter instead breaks after the `=` and keeps the whole `std::all_of` call and its lambda on one continuation line. Neither spot changes what the code does. The mismatch probably dates from hand edits that were never run through the formatter.

I'll apply the formatter's layout rather than invent my own wrapping, so the result stays stable on future runs. The logic stays the same: the empty and nine-digit bounds, the `std::stoi` call, the error message text and the policy order "ask", "all", "never". Several other sources need the same reflow, so I'll format them together. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project runs one, is what keeps this in place.